Trailing comments in this header do not follow the project's formatting rules. Some are separated from their code by three spaces where the rest of the code base uses two, so the file fails the formatter's check and looks uneven beside the others. The header should match the formatter's output exactly, with no change in behaviour.

In the TAboutBoxDlg header, the Version and MovieSpeed property declarations carry trailing comments set off by three spaces. The Version comment also runs onto a second line that is aligned under the first. Neighbouring files also have gaps wider than two spaces before some trailing comments, so the cause is probably hand-aligned spacing that the formatter rewrites. I am not changing any property, accessor or comment text. I only tighten the gap to two spaces and shift the continuation line of the Version comment so it still sits under its first line.

The same formatting pass touches other files: realigned comment columns, constructors joined onto one line, long calls wrapped. I will apply it to the whole tree and not just this header, so the formatter check passes everywhere. No test can observe whitespace, so the useful check is that running the formatter again leaves the file unchanged and that the project builds as before. The Q_PROPERTY lines keep their READ and WRITE names, so moc output should not change in meaning.